The Qt message box code does not follow the project's formatting rules the way the rest of the tree now does. Short switch cases are packed onto one line with their return or break, and the QtMessageBoxes::Show signature is wrapped early even though it fits within the wider line limit. This file should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

DefaultMessageCaption and IconOf both switch over TMessageKind, and each case puts its return (or, for Plain, its break) on the same line as the label. The formatter settings the project now uses want the statement on its own indented line under the case label. QtMessageBoxes::Show has its parameter list split across two lines, but the whole signature fits within the column limit. The same joining of short signatures and rewrapping is happening across other sources, such as ScriptedMessageBoxes::Show and the one-line ScriptedFileDialogs accessors, so this file is one part of a reformat of the whole tree.

The work is whitespace only. Every case keeps the same mapping: Information, Warning, Error and Question map to their captions and icons, Error maps to QMessageBox::Critical, and Plain falls through to the "Tarrowind" caption and QMessageBox::NoIcon. No case is added, dropped or reordered, and the default handling is untouched. I am not editing this by hand. I run the formatter so the output matches its configuration exactly and a later run leaves it unchanged. Rearranging the switches into lookup tables would also tidy the code, but it changes the structure and goes beyond a formatting pass.

No new test is needed because behaviour is unchanged. The existing message-box and test-service suites should still pass. The check that really matters is that the build compiles and that running the formatter in check mode over this file reports no differences.